Layout has no way to know where a leaf node's text baseline sits. The caller can supply a measure callback for sizes, but not for baselines. So baseline-aligned items and first-baseline reporting cannot work for leaves like text runs. Callers need a way to provide baselines during a layout pass, just as they provide measurement.

Today `Tree::compute_layout` takes the root, the available space and an optional `MeasureFunction`. It parks the function on the impl (`t.measure`) before the root's box is resolved and clears it with `reset()` once the root's position is stored. The impl comment says the function is valid only during compute_layout. `LayoutOutput` is gaining a `first_baseline` field, NaN when the box has none. A leaf's baseline comes from outside, just as its size does, so the caller needs an equivalent hook. I am following the measure pattern exactly. I add an optional `BaselineFunction` parameter and store it in `t.baseline` next to `t.measure`, before any box is resolved. I reset it at the same point, so it never outlives the call. I am not adding a separate setter, because that would let a stale callback linger between layouts.

The new parameter sits after `measure`. Existing callers still compile only if the header gives it a default of `std::nullopt`; I still need to check that. The leaf layout code then has to call the hook and fall back to NaN when it is absent. A test should pin down that a supplied baseline shows up as the first baseline and that omitting the hook gives NaN. It should also check that a later layout without a hook does not reuse an earlier one.